The end-to-end test that clicks a button on the other output does its click through sway's seat cursor commands, and it has to hard-code a layout position for that. The click should instead arrive as real pointer input, landing at the layout's right end, where the other output sits.

Today the test clicks with two swaymsg calls, "seat - cursor set 2000 500" and then "press button1". That path has two problems. It relies on a fixed coordinate that only happens to fall on the second output. It also never sends a release. The session already owns a Wayland input client that nudgePointer uses to move the pointer, so a click can travel the same route. That path needs no absolute position. A large relative move is enough, because the compositor stops the pointer at the layout's edge, and the output plugged in last is the right end of the layout.

I'll add a left-button helper to Input next to move. It marshals a button request with BTN_LEFT and then a frame request, using the same opcode-style calls as move. clickAtTheRightEdge then moves by 100'000, presses, releases, and does a roundtrip so that a lost compositor raises an error. Once the test stops using "press"/"release", I'll trim the cursor() comment so it lists only "set" and "move".

The test itself should still pin down that the program exits 0 with empty error output after the click. Other callers of the press commands probably need a check too.